When the app runs under a locale that writes decimals with a comma (for example a German desktop), numbers in project files and scripts are parsed and printed with commas. This breaks round-tripping and script behaviour. Numeric handling should stay the same whatever the user's desktop locale.

The CQuelmarkApp constructor hands straight to QApplication, and QApplication's construction sets every C library locale category from the environment. That includes LC_NUMERIC, so strtod, printf-style formatting and Lua's number conversions, which probably go through the C library, start treating the comma as the decimal separator on such systems. A value like 1.5 in a file or script then parses wrong, or gets written back as 1,5. I don't want to hunt down each conversion call and swap it for a locale-independent one. Instead, right after the base constructor runs, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>.

Other categories stay as the environment set them, so text encoding and collation are untouched. QLocale-based formatting in the UI is a separate mechanism, and this call probably doesn't affect it. I'll check that nothing before the constructor parses numbers. A test should run the app with LANG set to a comma-decimal locale and confirm that a number read from a script or project file, then written back out, keeps its period.